Today the gateway always logs on continuing the day's sequence numbers, and there is no way to start a session fresh when the counterparty expects a reset. Operators need an option to ask for a Logon with ResetSeqNumFlag, so both sides begin again at 1. The option is given as -r Y (with N as the default), and any other value should be refused with the usage text.

Today `main` parses the options and checks only that there are at least five arguments and that `to_port` gives a non-zero port. `run` then builds the `FixClient`, calls `Setup`, and goes straight into `Client()`. Nothing lets the caller request a sequence reset, so a restart on the same day always resumes numbering from the day's logs. I plan to read `-r` in `run` and pass the result to the client through a new `askReset(bool)` call before `Client()`. The client should then send 34=1 with 141=Y and probably move the day's in and out logs aside under a reset-time name instead of deleting them. I still need to check where the client handles that.

The value has to be checked strictly. Since the option is "-r Y", I'll also accept an explicit N, and anything else, such as "y" or "yes", should print the usage and exit with -1 rather than quietly doing nothing. A missing `-r` stays valid. The usage string needs `[-r Y]`, and the test's copy of it has to match. A test should start with existing logs and `-r Y`, then check that the Logon carries 34=1 and 141=Y, that both sequence numbers are 1 once online, and that the old logs are still there under a reset-suffixed name.